The tests for the work card have gaps. The mandatory-field check on save only verifies focus once, at the end, so it never proves that each warning leaves the cursor on the field it names. It also skips the missing codice fiscale case, and it tests "blanks count as empty" on a different field. The date picker test schedules a callback that captures loop locals by reference and can outlive them. It also presses Delete without making sure the card has focus again. Each step should be pinned precisely, and the test should be reliable offscreen.

The mandatory-field test walks a table of steps. Each step holds a field, a value to type and the expected warning. Focus is compared only once, after the loop, against txtCodFisc. So a save that warns correctly but leaves focus on the wrong field passes unnoticed for every step except the last. The blank value was put in txtNome, so the "only spaces counts as empty" rule is exercised on the name. The missing codice fiscale warning is not its own step. I want the table to pair each expected warning with the field that should receive focus, and to compare focus inside the loop. The first step fills nothing and starts from the cleared date. Each later step fills the field from the previous warning with a placeholder value, so the order of checks becomes explicit. I move the blanks to txtCognome so the trimming rule is checked there. Adding the codice fiscale step means one more warning is shown, so the final count of shown messages rises from 5 to 6.

In the picker test, each key press relies on a zero-delay QTimer::singleShot whose lambda captures memory and opened by reference. If the key does not open the modal picker, nothing spins the event loop. The shot then fires in a later iteration or after the loop ends, and writes into variables that no longer exist. A QTimer owned by the iteration fixes this. It is started just before the key click and destroyed at the end of the scope, so a pending timeout dies with the locals. I prefer this to checking opened afterwards and waiting, because the lifetime problem goes away by construction.

After the last picker closes, the offscreen platform does not hand activation back to the card by itself. The Delete key could then go to a widget without focus, and the test would fail for reasons that have nothing to do with the card. Before Delete, I set the card as the active window, wait for it to become active, give focus to the date field, and compare the focus widget. Only then do I send the key.

This goes with the card itself. The form's event filter on txtData has to be installed after everything the field behaviour installs. The last filter installed runs first, so the date keys, Return included, reach the card before any Return chain or length limit. The test loops over A, Return, Right and 5, so it checks that every one of those keys opens the picker. The date row layout and fixed widths also change, but the test does not measure them.

The test should pin down four things: the exact order of the mandatory warnings, the focus after each one, blanks treated as empty, and the picker opening for each listed key with the remembered key lavori_data. Delete should clear the date once focus is restored.